The --help text lists the capture formats (.mp4, .mkv, .mov or .webm) as fixed words. The encoder and the option check keep their own list of accepted extensions. The help should always name exactly the formats capture accepts, so a format that is added or dropped cannot leave the usage text wrong.

Right now kUsage is a fixed string, and Run prints it with fputs when options.help is set. The line for --capture spells out ".mp4, .mkv, .mov or .webm" itself. The encoder now has one table of VideoFormat entries, and it exports VideoFormatList(), which builds exactly that phrase: commas between entries and " or " before the last. I am making the usage line a %s format and printing kUsage with printf, passing VideoFormatList().c_str(). That way the help reads from the same table as FindVideoFormat and the option check.

I could have built the whole usage text as a std::string and concatenated into it. The printf route keeps kUsage a single constant and changes only one line. The catch is that kUsage is now a format string, so any literal percent sign in it must be written as %%. I need to check the rest of the text for one before relying on this. This file also needs shell/encoder.h included. The test should pin VideoFormatList() to ".mp4, .mkv, .mov or .webm", so the --help output stays exactly what it was before.